Today a record set decides by itself which table or view it writes to. It guesses the base object from the FROM clause of its SELECT text, and it keeps a hard-coded list of updatable views with their key columns. So a query over a view or over joined tables either becomes read-only or writes to the wrong place. Forms that edit such rows end up writing their own SQL by hand. Callers should be able to say plainly which table or view a record set's rows go to and which fields identify a row. A table named directly should still be writable by its primary key.

Right now the Recordset constructor checks the source against a name regex. If the source is not a plain name, it uses a FROM regex to pick a base object and treats JOIN, UNION or GROUP BY as a sign the rows can't be written. Key columns come from the table's primary key or from viewKey, a hard-coded lookup for qryRounds and qryTeamRounds. DataControl runs a similar regex to find where its column types come from. Elsewhere a form has its own WriteRow helper that does UPDATE and falls back to INSERT. The cause is that the write target is inferred rather than declared. Guessing from SQL text is fragile, and the per-view table grows with every new form.

I'll add a small WriteTarget holding a table and its key fields, and a second constructor that takes one and always builds a Dynaset. The single-argument constructor will keep only the unambiguous case: a plain table name, looked up in sqlite_master, with key fields from pragma_table_info ordered by pk. Any other source stays read-only. The name check becomes the static plainName, which strips one pair of brackets, rejects a leading digit, and allows only ASCII letters, digits and underscores. DataControl uses plainName too, and gets a setWriteTarget. The prepared-statement cache and the keyCondition/keyValues helpers give way to a keyOf map, with writing moved into a shared row writer.

Edge cases: brackets around the name, names that differ only in case, and a table with no primary key, where the key list comes out empty. Whole-number fields in DataControl should round halves to even. Tests should show that a SELECT with a JOIN becomes writable only when given a target, that a bare table name writes by its primary key, and that a view is read-only without a target.